The benchmark that times the datagram path beside its batched echo floor reports a goal of "path at most 2 times the floor", both in its comment and as a goal_ratio counter. That target is measured against the wrong reference. The real CPU goal for the program is set against a plain echo elsewhere, so this benchmark should report its ratio without claiming a goal of its own.

BM_DatagramPathOverFloor runs the path and its batched floor a batch each in turn, so both meet the same load on a shared machine. It reports path_over_floor with and without an 8-byte payload. It also sets a goal_ratio counter of 2, and its comment calls that the goal. The batched floor is a good reference for comparing load under shared conditions. It is not the reference the program's CPU target is defined against, though. That target belongs to BM_GatewayFlood, which compares against a plain echo. Keeping a second, different "goal" here means anyone reading the results sees two targets, and one of them is made up.

I'll drop the goal_ratio counter and rewrite the comment. It should say path_over_floor is reported, call the floor the batched echo floor, and point to BM_GatewayFlood for the goal. I'll keep path_over_floor, the acks and answers counters, and the error when a datagram misses its PUSH_ACK or PULL_RESP. I still need to check whether any script or dashboard reads goal_ratio from this benchmark's output; if one does, it needs updating too. I considered changing the ratio value instead of removing it, but any number here would still compare against the wrong reference.